The position-export tests carry more local machinery than they need. Reading a GPX or KML result goes through a small struct with two point lists and a flag that tracks whether the parser is inside a track line. The file also defines its own NMEA sentence builder with a checksum, which duplicates helper code the test suite shares. I want the export test to be shorter and to lean on the shared test support. It must still check that every decoded position shows up, that the KML track repeats the placemarks in order, and that the first and last coordinates match.

Today ReadXml fills an XmlPoints struct. Each trkpt start element adds its lat/lon attributes to points. A LineString start element sets an inLine flag. Each coordinates element's text is split by newline and then by comma, and goes to points or track depending on that flag. The test then checks that points matches the decoded rows in size, that track equals points for KML and is empty otherwise, and that the first and last rows agree to 1e-9. The file also has a Sentence helper that XORs the body bytes into a two-digit hex checksum through snprintf, which is the only reason it includes cstdio.

The split into two lists adds nothing the test needs. A KML file from the exporter lists its placemarks first and its track after them. Both hold the same positions, so one flat vector of (lat, lon) pairs in document order carries the same information. I will return that vector straight from ReadXml. Every start element gets the trkpt check, and any coordinates element has its lines appended in order. The LineString flag and the struct both go away. I will also tighten the loop: skip anything that is not a start element, take the attributes once, and use plain literals for the attribute names and separators.

The assertion changes to fit. With n as the number of decoded rows, the vector must hold 2n entries for KML and n otherwise. Then the entries from position n to the end must equal the first entries in order, which is the KML track repeating the placemarks. For GPX that range is empty, so the check holds trivially. That matches the old requirement that the track be empty there. The first/last comparison indexes the flat vector, and for KML the first n entries are the placemarks. I am relying on the exporter writing placemarks before the LineString. If that order ever flips, this test will still pass, because both halves hold the same positions, which is acceptable. The old code also depended on that order in part, because the flag was never reset once it was set.

The Sentence helper leaves this file. The test for a line split across two blocks still builds NMEA sentences, so it needs the same helper from somewhere shared. I am adding an include of support/recording_owner.h, and that header probably provides it now. I still need to confirm that the header's version has the same shape: a dollar sign, the body, an asterisk, two uppercase hex digits, then CRLF. That keeps the expected bytes unchanged. Once the helper is gone, cstdio is unused and its include comes out.

The neighbouring test files get a similar trim, dropping helpers and includes they no longer use. That makes this cleanup consistent with them and not a one-off. I do not touch the capture list or the FileCount check of three files per capture.

What the test has to pin down stays the same. Every decoded position is present exactly once in GPX, and twice in KML as placemarks then track. The coordinate order is latitude then longitude, even though KML writes "lon,lat,alt", and the split on comma must swap them. The XML must parse without error. The endpoints must match the decoded latitude and longitude to 1e-9.